Snapping currently rounds only to whole focal lengths. When the window's slider sets a focal length in tenths, such as 3.7, and its ampere-turns are written with a few digits and read back, the focal length comes back a hair off instead of exactly 3.7. Round trips should give back exact tenths, as they already do for whole numbers.

Today SnappedFocalLength rounds to the nearest whole number and returns that number if the focal length lies within kSnapDistance of it. Otherwise it returns the input unchanged. FocalLengthOfAmpereTurns snaps its result this way, so a whole focal length survives being printed with nine significant digits. A tenth does not. The slider sets tenths, so those values come back slightly wrong and no longer compare equal. I'll round to the nearest tenth instead, by multiplying by 10, rounding and dividing by 10. Whole numbers are tenths too, so they keep snapping exactly as before, and the table row at a whole focal length is still found.

The header comment needs rewording to say tenths, and that the table row only applies at whole values. In the round-trip test, the check that ran only for whole f should now cover every f. 3.7000004 should snap to 3.7, and 3.70001 should stay as it is. The -0.5 case may no longer come back bit-exact, so that check becomes EXPECT_NEAR with a 1e-12 tolerance.